The main window looks wrong on some desktops. At fractional display scaling, the rounded corners of the frameless skin get grey fringes. On Wayland the corners are not cut out at all, and the window tries to centre itself, which the compositor does not allow. The window also only gets its shape once, so it is wrong after moving to a screen with a different scale. The corners should look clean on X11 and Wayland at any scale, including after a screen change. Separately, page 4 should keep its own composition state, with undo, instead of spreading it across the window.

Today the main window is a frameless window with a skin that has rounded corners. Nothing paints under that skin, so any partly see-through pixel shows whatever the backing store holds. FormCreate centres the window on the primary screen's available geometry, checking only that a primary screen exists. The composition state for page 4 lives as loose members on the window: the text render state, DragMode, ScreenPicture, PreviewPicture and TextLayer. They are sized from the screen in FormCreate. Page 4 is a separate record that owns a white panel, and the style controls are read through a free function.

The corner artefacts have two causes. At device pixel ratios between 1 and 2, the edge pixels of the skin's rounded corners end up partly transparent, and on X11 they blend into an unpainted grey. On Wayland there are no window shapes, so a mask cannot cut the corners. The only route there is a translucent window whose corners are transparent by their alpha. Wayland also does not let a client place its own top-level window, so the centring call is pointless there and should be skipped. I will set WA_TranslucentBackground only when platform::IsWayland() is true. paintEvent will fill the whole rect with chrome->frameColour() only when the window is not translucent. That way the partial pixels on X11 blend into the frame's own colour, and Wayland still shows the desktop.

The mask needs the real device pixel ratio, and that is only known once the native window exists. Applying it in the constructor would shape it for the wrong scale. QEvent::Show is the first point where windowHandle() is valid, and the window is not mapped yet. I will apply the mask there once and connect QWindow::screenChanged so it is reapplied whenever the window moves to another screen. A member flag, shapeFollowsScreen_, keeps later Show events from connecting the signal again. I still need to check that chrome->applyMask reads the ratio from the window rather than assuming 1.

For page 4, I will move the composition into a compose::BoardComposer created from the screen's width, height and dpi. The window will expose it through composer(), screenPicture() and textLayer(). This lets undo live next to it (undo_, cleared in FormCreate and by clearUndo when a board is loaded), and gives the drag and rendering one owner instead of three loose bitmaps. PreviewPage becomes a real child widget placed at kBodyArea, like page2. The style lists are filled from the font list through page4->fillStyleLists. The preview wiring moves into WirePreviewPage. FormActivate goes through a member ReadStyleControls. Elsewhere, ShowPage has to toggle page 4's shortcuts, ShowPreviewPage has to render through the composer, and PrepareScreenPictures has to write into the composer's pictures. The old ShowFullPreview body goes away from its current place. The header also gains a wallpaper service with a default that reports no supported desktop.

There are a few edge cases. Skipping centring must also tolerate a null primary screen, which the combined condition keeps. The translucent attribute has to be set before the native window is created, so it belongs in the constructor. paintEvent must not paint over a translucent background, or the Wayland corners become opaque again.

The tests have to follow the accessors. They should read w.screenPicture() and write through w.composer().screenPicture(). Since page4 is now the widget itself, checks on its visibility and on which page is shown compare against w.page4 directly. The existing expectations should still hold. Leaving page two rebuilds the picture once, going straight to page four shows "Generating preview..." meanwhile, and the preview link shows the composed board at screen size. If the test setup allows it, a test could also check that the mask is reapplied when the screen changes.